The settings window has no way to pick an SW-P-08 router (Probel, Snell, Grass Valley) as the connection method. It has no radio button for it and no controls for its settings, so connection method 5 shows nothing. Users should be able to choose SW-P-08 and see its router settings. Choosing it should store the method and reopen the router at the configured address, as the other methods already do.

The connection-method table already knows about SW-P-08. It is the sixth entry, and its comment says matrix, level and size come from settings of their own. But the window's MethodButton enum stops at VideohubStaticIP, and PreferenceControl has nothing for the SW-P-08 settings. So method 5 maps to MethodButton::None with no controls, like an unknown method. I'll add a Swp08 button and a single Swp08RouterSettings control that covers address, matrix, level, size, names and serial line. The count of controls then rises to 8. A kSwp08 list lets the existing method-to-controls logic enable and disable the group. Treating the group as one control, rather than listing each field, keeps the dependency table small. The individual fields become stored settings, and some of them are combo boxes, so the stored-settings wiring needs QComboBox activated handling.

In this test file, the case for method 5 should now expect the Swp08 button and only the group control. The write-and-reopen table gets a swp08MatrixTypeRadioButtonPushed row that stores 5 and reopens at the "SW-P-08 Router Address" value ("/dev/ttyUSB0"). That key has to be in the harness's starting settings for the reopen check to have something to match. Method -1 should still show nothing.